Today, asking for help or version text (-h, -?, --help, -v, --version) fails with "another copy is running" whenever another copy holds the instance lock. Those requests should print their text regardless. Console output failures, such as a closed pipe or closed stream, should not end or derail a run.

Right now main takes the instance lock right after ilInit and iluInit. RunCommandLine only picks the start mode from the first argument afterwards, so help and version requests are blocked by another running copy even though they never touch shared state. I want a predicate in this header, NeedsInstanceLock(argc, argv), that returns false only for the help and version modes. It has to reuse the same mode table RunCommandLine uses, so the two cannot drift apart. With no arguments, or with any other first argument, it must still return true. The -T and -U window modes keep needing the lock.

PrintLine and PrintError currently return nothing, so a write failure is invisible. I am making them return bool so callers can tell when a line was not written. A run still continues regardless. Callers that ignore the result still compile, but they probably deserve a look. Tests should pin down NeedsInstanceLock for "-v", "--help", "-?", "-t", an ordinary option, and argc of 1. They should also check that PrintLine reports false on a closed stdout.